The fake window used in tests only counts device resets and records fullscreen requests in isolation. Tests cannot check the order of those device calls against other components' calls, and cannot run code while the main loop waits for messages. That makes it hard to test start-up, shutdown and device-loss sequences. The fake should support both.

Today FakeWindow bumps `resets` in ResetDevice and sets the status back to Ok. SetFullscreen appends to `fullscreenCalls`, and WaitForMessages only increments `waits`. Each fact is recorded in its own field, so a test can't tell whether the window reset happened before or after, say, a screen's OnResetDevice. A test also can't inject a message or change the device status at the moment the loop blocks. I'll give the fake an optional `CallLog*` (from support/CallLog.h) that other fakes probably share. When it is set, ResetDevice adds "window.ResetDevice" and SetFullscreen adds "window.Fullscreen" or "window.Windowed". I'll also add a `std::function<void()> onWait` that WaitForMessages calls after counting.

Both hooks default to off: the log pointer is null-checked and the function is only called if set. Existing tests therefore keep working, and the counters keep updating. A test should check that a single shared log puts window entries in order among the other components' entries. It should also show that onWait can push a message or flip `status` so the loop advances.